Several statements in the Win32 UI sources wrap earlier than the project's column limit allows, so they do not match what the formatter now produces. Reflow the login dialog's password-field creation to fit that limit, so the code stays uniform and a formatting check passes cleanly.

In the TfrmLogin constructor, the call that creates the password EDIT control breaks its argument list after 117 and puts the last three numbers on a second line. It looks like it was wrapped for a narrower width than the one the neighbouring lines use. The formatter would rather break after the assignment and keep every argument of control on one continuation line. Behaviour is untouched: the control is still created with the same class, style bits, id_editPassword, position and size, and EM_SETPASSWORDCHAR still follows it.

I could hand-tune only this call, but the same early wrapping probably shows up in Window::control's declaration and definition, in Window::create, in the progress dialog's child lambda, and in open_in_browser. Reflowing all of them in one formatter pass is more consistent than fixing them one at a time. No test changes are needed. What matters is that the build still compiles and that running the formatter over these files leaves them unchanged.